The document class, CStrovanderDoc, still reaches into the UI. Its destructor clears the view registry's active document. ClearProject and ResetToDefaultProject call the frame directly to clear the play map and frame images, lay out tracks, size the project viewer and rebuild title tasks. Undo and Redo refill the clip list and repaint the panes. UpdateTimeScrollBar drives the navigation scroll bar.

The goal is a document that knows no pane. It should only say what changed, and whoever owns the panes decides what to redraw. That keeps the model testable without a frame and stops the model and panes depending on each other.

Today CStrovanderDoc pulls CViewRegistry::Instance() in several places. In ClearProject it calls ClearPlayMap on the frame before the sources are cleared and ClearFrameImages afterwards, then InvalidateViews and RefreshClipList. ResetToDefaultProject reads registry.tracksWindow for the track state. It asks the frame for default geometry and the tracks view height so it can lay out tracks, and it sets the project viewer bar height. It then updates the time scroll bar, refreshes the clip list, rebuilds the zoom history, shows the work area labels, rebuilds title tasks and invalidates with 30. Undo and Redo are copies of each other that end in the same refresh-and-repaint tail. The zoom-history helper also takes the whole document and reaches for the active doc. So the model cannot be built without the pane layer.

I'll replace each direct UI call with a signal that says what happened. There will be repaintRequested(paneCode), sourcesChanged for the clip list, projectClearing and projectCleared around the clear, and defaultProjectBuilt after the default tracks exist. A forwarding piece in the panes layer can connect these to the panes that exist. I could instead pass an interface pointer for the frame into the document. That still ties the model to pane concepts and forces a null check at every call. Signals let zero or many listeners react, which fits "the panes that exist".

Ordering matters in ClearProject. The play map's players must go before the sources do, so projectClearing is emitted at the top, where ClearPlayMap was. projectCleared, which takes over the frame images, comes after m_sources.clear() and stateReplaced. In ResetToDefaultProject the layout needs the frame's client height, which the document should not ask for. So the frame does the layout and pane work on defaultProjectBuilt. The tracks window has no such signal moment, because SetTracksWindow must run before ReloadTrackIcons. I'll pass it in as a parameter, and the caller in CProjectIo::FailOpen supplies the registry's tracksWindow. The zoom history is pure model data, so the document rebuilds it itself, before stateReplaced. For that the free RebuildZoomHistory in the zoom history module takes a view over the entries and index plus start, stop and project size, and loses its document and registry includes. The document gets a member RebuildZoomHistory that forwards its own fields.

UpdateTimeScrollBar moves out to the pane helpers as a free function taking the doc, and ApplyLoadedProject calls it there. I'll fold Undo and Redo into a private StepThroughUndo(backward). While in PushUndo, the inline "1 to 19 or MoveDrag or TrimDrag" test becomes UndoAction::IsSnapshotCode. I need to check that this helper covers exactly that set, or edits will stop marking the document modified. The magic 30 becomes kRepaintAllPanes from the repaint codes header, assuming that constant equals 30 so the full repaint stays the same. The destructor's registry reset has to be handled by whoever owns the registry, probably the forwarding layer or the frame when the document goes. I should confirm nothing is left holding a dangling activeDoc.

The includes follow the move. The panes headers go from the document, and DocumentSettings now comes from model/document along with a DocumentSettingsSection header. The settings section code stops including the document and loads into a values struct instead. The frame must now actually connect to defaultProjectBuilt and do the geometry, layout, viewer bar height, scroll bar, work area labels and title tasks the document used to do.

Tests should pin down a few things. Undo and Redo each emit stateReplaced, sourcesChanged and repaintRequested(kRepaintAllPanes), and still return false when there is nothing to step. ClearProject emits projectClearing before the sources are emptied, and projectCleared, repaintRequested(kPaneOverview) and sourcesChanged after. ResetToDefaultProject with a null tracks window still builds tracks, leaves a zoom history whose index points at the visible range, and ends with defaultProjectBuilt. PushUndo should mark the document modified for the same codes as before.